When the restore window holds a single restore point, it cannot be restored by keyboard alone. Tabbing to the list does not select that point, so pressing Enter does nothing or shows a message. A keyboard user should be able to Tab to the list, press Enter, and restore the point.

The existing restore-window test checks that points are listed oldest first with none chosen. That default is fine when there are several points. With only one, a keyboard user who tabs onto the list finds nothing selected, so Enter has no point to act on. Fixing this probably means that when the list takes focus and holds exactly one item, that item gets selected. Enter on the list should then trigger the same restore path as the button. I would not pre-select always, because the existing test expects no choice when there are several points. The same idea applies to the merge window's file list, where a folder's only data file should be chosen when the list gets focus.

The new test builds one point file and calls fillList. It tabs until pointList has focus and checks that item 0 is selected. It then presses Return and expects no message and the restore callback called with exactly that path.